Result tables in the check views show values inconsistently. A worst demand ratio that reached the summary's ceiling appears as a plain number, when it should read as "at least" that value. The return-period bound is built by hand and can drift from the other bound formats. The reinforcement percentage columns of the masonry arm table show 0 when there is nothing to divide by, which looks like a real result. Every view should show bounds the same way, and a ratio that cannot be computed should show "---" instead of 0.

Today column 4 of TdtQvix special-cases one situation. For pushover slots (12 and up) with a safety minimum whose shown factor is a lower bound, it prints "<" 100/factor. In every other case it prints worstRatio*100 raw. A ratio at the cap therefore reads as an exact 100×cap, and the tables and the histogram can each bound it differently. I want one shared function that returns the displayed ratio and its Bound. It should clamp to kMaxRatio with kAtLeast first, then apply the pushover factor rule with kAtMost, and otherwise return kExact. The table then calls BoundValue(shown*100, b, decimals), so the factor rule moves into the shared function and the per-view special case goes away. Only one place decides how a ratio is bounded.

TdtQvas column 6 pastes ">" onto the return period itself. I'll map s.bound to a Bound and go through a common BoundText helper that BoundValue also uses. The kLongReturn case stays as it is. In TdtMasArm, columns 13 and 14 use SafeRatio, which returns 0 for a zero or non-finite denominator. I'd rather replace it with RatioValue, which returns the "not computed" text in that case. That means SafeRatio's callers elsewhere need a look, because its return type changes from double to CellValue.

Tests should pin down three things. A ratio at the cap comes back as kAtLeast with the capped value. An ordinary ratio comes back as kExact and unchanged. A pushover factor past the search ceiling comes back as kAtMost with 1 over the shown ceiling, so a ceiling of 100 gives 0.01.